The model benchmarks print our figures and Qt's figures for each case on separate lines. A reader has to divide the two times by hand to see how far apart we are. I want every case that has a time on both sides to also print our time divided by Qt's. This matters more now that the new read cases run at several sizes.

The shared benchmark header already has printFigures, which writes one side's key=value figures as a line of the table. Nothing puts the two sides next to each other. With the read cases now covering 10,000 to 1,000,000 rows or nodes, comparing speed means doing a division for every row of output. I'll add a small inline helper in the modelbench namespace. It takes both sides' figure maps, reads their "ms" values and prints "ratio ours/qt" to two decimals. Keeping it next to printFigures lets both the table benchmark and the tree benchmark share it, and keeps the benchmarks' own code from growing.

A case may have no "ms" figure, for example the memory-only load case, and a child may fail and leave a map empty. In those cases toDouble gives 0. So I print only when both values are greater than zero. That also avoids dividing by zero. The callers that print each case's table still need a look, so the call can go right after the two printFigures lines.